The search passes are empty stubs, so the analysis steps never run during a search. They should call the real analysis. While debugging, the route-search square counts per ply and in total should be tracked, along with which ply the current analysis is for, so the debugging figures mean something.

In the search-passes file, each pass (MakeInitialGuesses, UpdateBoardKnowledge, CalcThreatsAndProtection, the rating and conversion passes, PieceValue, NeighbourSummary and others) is an empty body or returns zero, except PieceClass, which has its own rank table. I am forwarding them to the global implementations. CalcThreatsAndProtection needs somewhere to put the number of squares that the route searches classify. The route-search counts already live in the search counters, but the square counts have no home. So I am declaring RouteSquaresOfPly, indexed by ply 1 through 7 with index 0 unused, and TotalRouteSquares in this header next to the other analysis statistics. I am also declaring AnalysisPly so the analysis can tell which ply it is working for, where 1 is the AI's own move.

The wrapper ignores plies outside 1..MaxSearchPlies. At ply 1 it clears the square arrays, because the root analysis runs once per search and so marks where a search starts. The declarations still need matching definitions in a source file. A test should confirm that the counts reset at ply 1 and keep adding up across deeper plies.